Today, reading the company logo from the dbfir table writes it out to a temporary file (with a ".tmp" name) in the working folder and hands back that file's path. Callers then have to open the file again, and every read leaves a file sitting in the working folder. We want reading the logo to give the stored image bytes directly, with no file left behind. This applies both when the company form shows the logo and when printing draws it. A metafile logo must still show and print correctly.

At the moment LogoRead takes the database and a QString out-parameter. It dumps the logo column into a ".tmp" file under the working folder and fills the path in, or leaves the path empty when the column is NULL. The callers I know of open that path again. The form preview and the print run do it through vpicture::fromFile. The tests read the file back with QFile, QImage or vpicture::fromFile. So a file gets written and then read straight back, and the clutter in the working folder is a side effect nobody wants. The stored value also carries trailing NUL filler (one byte, sometimes more), and the read has to strip it. The tests expect the exact PNG or metafile bytes back.

My plan is to make LogoRead return a QByteArray, empty when there is no logo. Callers then decode from memory with vpicture::fromData or QImage::fromData. I considered keeping the temp file and deleting it after use, but that still touches the disk and can leave files behind if the process dies. Returning bytes removes the problem outright. A metafile logo has to go through the same loader in memory, so vpicture needs a fromData counterpart to fromFile if it lacks one. The picLogo display path and the print path probably both need updating, and I still need to look for other LogoRead call sites.

The tests should pin down three things. The returned bytes equal what was stored, filler removed. Longer filler still decodes to a 20×10 image. A NULL logo gives empty bytes. After the form shows a metafile logo, the scratch folder holds no logo ".tmp" file, hidden ones included.